When there is no printer, a confirmed print batch stops on its first page. A message box says the pages are being saved as PDF files, and nothing continues until the user answers it. A confirmed batch should run to its end unattended. The user should still be told once where the PDF files go, but without a box to answer. A single print can keep its message.

Today printPage in App sends the window image to the platform. When the platform hands back a PDF path instead of printing, printPage calls f.platform.msgbox, whether this is a single print or a batch. For a batch it sets pdfToldForBatch, so the box appears only once. It is still a modal message, though, and the batch waits on it. The nested conditions also make the intent hard to read. I will restructure the function. An empty pdfFile returns true at once. A single print keeps msgbox with the full native path. A batch that has not yet been told gets its one explanation through f.platform.notice, which names the folder and the first file's name. Notice probably shows without waiting for an answer. I reuse the existing pdfToldForBatch flag rather than adding a new rule. I leave the failure path alone, so a failed page still returns false and stops the batch uncounted.

The test harness's scripted print currently invents a "printN.pdf" path without writing anything. It should write real files through the same PDF routine the real printer code uses, so tests can check each file starts with "%PDF". The existing batch test should now expect no messages and exactly one notice naming print1.pdf. A new test should run batches without a printer and check page counts, files in order, the countdown captions, no messages, a single notice, and the menu restored at the end.